The single-instance guard has two weak spots. When something other than a regular file sits at the lock's name, two launches can both clear it, and one may delete the lock file the other has just made and locked, so two primaries run. A write lock that another program holds with a process record lock is taken for a running instance, so the launch hands off to nobody. And only one folder is ever tried: if the lock cannot be made there, the launch runs unguarded even when another suitable folder would do.

Today the constructor settles on one folder up front. It uses $XDG_RUNTIME_DIR when that folder is private, and otherwise makes pelmora-<uid> under $TMPDIR or /tmp. `tryHoldLock` then loops up to three rounds in that folder only. When the open fails or finds a non-regular file, it calls `lstat`, and if the thing there is not a regular file it calls `clearAway` (a `remove_all`) and tries again. If the lock is refused, it asks `F_OFD_GETLK` and treats any `F_WRLCK` as a running instance.

The leftover handling is a real race. Launch A calls `lstat` and sees a folder. Launch B clears the folder, creates the lock file and locks it. A's `remove_all` then deletes B's file, A makes a new one, and both hold "the" lock. The check on the lock is also too loose. An open-file lock reports `l_pid` as -1, but a `lockf` or `F_SETLK` lock from some other program reports a real pid. Only the first kind can be ours, so I will only take a write lock with `l_pid == -1` as a running instance. Any other holder means the launch runs without the guard and says so.

A regular file at the lock's name is never removed. Only a leftover gets replaced. The replacing launch takes a `flock` on the folder so that replacements happen one at a time, and checks the name again under that lock. It creates a fresh file with `mkostemp`, which gives mode 0600, takes the OFD lock on it while no one else knows of it, and renames it into place, so the file arrives already held. `rename` cannot put a file over a folder. For a folder leftover I remove the folder first and then use `renameat2` with `RENAME_NOREPLACE`, so a lock file that another launch made in between is never overwritten. `EEXIST` counts as "again". On any failure I unlink the fresh name. `isStillAt` still runs after a lock is held, to catch a file that was replaced underneath.

Having several folders to try only works if every launch of the user makes the same choice. So I sort each outcome into one of these:
- "next": the place cannot hold the lock for any launch, such as a folder that cannot be made or is not private, or a lock file that cannot be made or replaced.
- "runsUnguarded": nobody can get the lock. This stops the search.
- "heldThere".
- "holds".
- "again": the place changed while I looked. `ELOOP`, `EISDIR` and `ENXIO`, or a leftover that was opened and has since been replaced, all mean "again".

`places()` builds the list: XDG, then $TMPDIR/pelmora-<uid> (made if missing), then pelmora-<uid> in the system temporary folder. The last is skipped when it equals the previous entry after `lexically_normal`. Trouble messages from every folder passed over are joined together.

Other pieces change too. The header comment, the `Place` struct and a constructor that takes places all need updating, and `<variant>` gives way to `<vector>`. Over a list of places, `folder_` is now set only once a place decides the outcome. `socketPath` and the listening code read `folder_`, so they probably need a look for the unguarded case, where it stays empty.

Tests should pin down several things:
- Two launches racing over a folder or symlink at the lock name end with exactly one holder.
- A `lockf` lock on the lock file yields trouble and a primary, not a handoff.
- A first place whose lock file cannot be made moves the launch on to the next place.
- `places()` with TMPDIR equal to the system temporary folder gives no duplicate entry.
- No `.XXXXXX` leftovers remain after a failed replacement.